The subtitle item decides in two places whether its cached text spans still describe the cached image at the size of its box: once when blending onto a 32-bit frame, once when drawing straight onto YUV planes. The two checks are written out separately and could drift apart, so one path might take the fast span route while the other falls back to drawing the whole image. Both paths should make the same decision from a single definition.

In `CSubTitleItem::ProcessVideo`, after painting the background and front images, I blend only the covered pixels with `CSubtitleTextRaster::blendOnto`. I do that only when `CacheImage.cacheKey()` equals `m_spansOf` and the image is exactly `w` by `h`, where those come from `CacheRect`'s right/left and bottom/top plus one. Otherwise I draw the image whole and scaled with `QPainter`. `ProcessPlanes` recomputes `w` and `h` just for the same test, negated, and returns `Unsupported` when the spans don't fit a non-null image. Nothing is broken today, but it is one rule stated twice. I'll move it into a private const member declared next to `m_cacheSpans` and `m_spansOf`, with a comment on what it means, and call it from both places.

Inside the helper I compare against `CacheRect.size()` rather than rebuilding a `QSize` from the edges. For a `QRect`, `size()` is width by height, and each is right minus left plus one, so the result is unchanged. I still need to confirm that `CacheRect` really is a `QRect`. `ProcessVideo` keeps its local `w` and `h`, because `ProcessBGImage`, `ProcessFrontImage` and the painter fallback use them. `ProcessPlanes` keeps its `isNull()` guard outside the helper, so an empty cache still draws nothing instead of being rejected. The existing blending tests should keep passing. The useful one to add checks agreement: a cache image whose size differs from the box makes the planes path report `Unsupported`, while the 32-bit path scales it in.